Incremental line updates and top-four selection are in the search's hottest path and are slower than they need to be. Class-record invalidation takes a data-dependent branch on every changed line, and selection with passed-over cells makes an extra masked copy of the board first. Make both cheaper without changing any result.

In updateLines, each time a line around cell q changes, I compare the new LineClass of px and po with those of oldX and oldO. When the class differs I clear ClassValidX[q] or ClassValidO[q], since a class record depends only on the four line classes. That comparison is close to random per stone, so the branch probably mispredicts often in this loop. I will fold it into a branchless AND with the equality result. The record is still cleared when the class changes and left alone when it does not. An invalid record stays invalid. This only holds if the valid flags are strictly 0 or 1, because a different nonzero value ANDed with 1 would change. I need to check every place that writes them. Recomputing the record unconditionally would avoid the branch too, but it costs far more than a byte AND.

As part of the same effort, selectTopFour stops copying the values into the kept buffer through clearMarked. It applies the passed-over mask lane by lane inside the eight-wide above-threshold check instead. A marked lane reads as 0, so it never rises above the floor. The FastScans reference test should keep pinning both pieces down. expectRecordsCurrent checks the class records after every stone, and the generator output and top-four selection with passed-over cells must match the full-board reference exactly.